The MaterialCountI figure of a loaded glTF geometry counts one material too many whenever a primitive has no material of its own. In that case the engine adds its default material, and that material is included in the count. Anyone who asks how many materials the file brought in should get only the file's own materials that actually loaded. The mesh, triangle, texture and light figures stay as they are. This matters for tools and tests that check what a file contributed against what the engine supplied.

Today geometryFigure takes a LoadedGeometry and answers MaterialCountI by calling loadedCount on geometry.materials. That list holds every material handle the geometry uses. When a primitive names no material, the engine's default material is also in the list, so it is counted as if the file had supplied it. The geometry payload alone cannot tell the default apart. The default is identified by name, and defaultGltfMaterial derives that name from the geometry resource's name. So the function needs the Resource, not just its payload.

I will change geometryFigure to take the Resource and do the payloadAs<LoadedGeometry> lookup itself, returning nullopt when the payload is not a loaded geometry. That also lets h3dGetResParamI drop its own payload check and its include of loaded_geometry.h. The header comment should then mention that case too. For materials, I will filter out handles whose resource name equals the default name and pass the remaining handles through loadedCount. That way "loaded" keeps the same meaning it has for textures. A handle whose resource cannot be found stays in the list and is left to loadedCount to judge, as before. I am matching by name rather than assuming the default sits at a fixed position in the list, because it can probably be shared across primitives and its position is not guaranteed.

A test should load a file with three primitives: one using a material whose image is present, one using a material whose image is missing, and one with no material, plus two lights. It should check that MaterialCountI counts only the file's two materials, not the added default, and should also pin down the mesh, triangle and light counts. Existing fixtures that now draw the default material may need the shipped model shader copied in.